The compose-time statistic and the recompose benchmarks measure wall-clock time. On a busy machine, time the thread spends descheduled, or waiting behind other work, inflates the figure. The numbers then drift with machine load, not with composition cost. We want composeSeconds, and the benchmarks built on it, to report only the CPU time composing actually consumes, so results are comparable across runs.

Right now composeOutput takes a std::chrono::steady_clock timestamp at the start. At the end it adds the elapsed duration to stats_.composeSeconds. That is wall time. Everything between the two readings counts, including periods when the scheduler has put another process on the core, or when the process is competing with whatever else the machine runs. The recompose benchmarks use manual time, probably fed from this statistic, so they inherit the same noise. What I actually want to know is how much work clearing the picture, drawing the trees and blending costs. CPU time of the composing thread is exactly that. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and subtract two readings around the body. I prefer the thread clock to the process clock: other threads in the process, such as Wayland dispatch, would otherwise be charged to composition.

The helper replaces chrono, so the chrono include goes away and ctime comes in. That is fine as long as nothing else in the file still uses chrono, which I should check before dropping it. Nothing else about composeOutput or the counters changes. The Stats field's comment and the benchmark comments should say "CPU time", so readers don't mistake it for latency. A test can only loosely pin this down: after a composition composeSeconds is non-negative and grows. It should not be compared against wall-clock bounds.